If the simulator host receives Ctrl‑C, SIGTERM or a hangup after it is created but before its main loop starts, the process dies at once with the default signal action. It should shut down cleanly. A peer that drops early can also kill it through SIGPIPE. The wanted behaviour is that a stop request at any point after construction, including while startup work is still running, ends the host through the same clean path as a stop request during the loop.

At the moment `run()` does all the signal setup. It blocks SIGINT, SIGTERM and SIGHUP, installs `onStopSignal` for each, ignores SIGPIPE, and builds `waitSet` from the saved old mask with those three removed for `ppoll()`. Anything that runs between the constructor and `run()` therefore still has the default dispositions. That is the cause of the problem: a stop signal in that window terminates the process, and a write to a closed socket raises SIGPIPE and kills it.

I'll move the blocking, the `sigaction` calls and the SIGPIPE ignore into the `SimulatorHost` constructor. While the signals are blocked, a stop request that arrives early stays pending instead of being delivered. Once `ppoll()` unblocks it with `waitSet`, the handler runs and the wait is interrupted. So the early request is handled and not lost. I could have installed the handlers in the constructor and left them unblocked, but then a signal could land between the loop's test and its wait. Blocking from the start keeps the same race‑free pattern the loop already relies on.

`run()` no longer has an `oldSet`, so it reads the current mask with `sigprocmask(SIG_BLOCK, nullptr, &waitSet)` and removes the three stop signals from it. Threads created after construction probably inherit the blocked mask, which seems acceptable, but I still need to check any thread code. I also need to confirm that the loop handles a pending signal on its first `ppoll()` the same way as a later one. A test should raise SIGTERM after construction and before `run()`, then check that `run()` returns normally and soon. It should also check that a broken connection during startup does not end the process.